When the cloud album grid opens while offline, or the album listing fails for any reason, the grid shows only what is stored locally, or nothing, and the failure goes only to the log. Users read this as having no albums. The failure should be shown to the user, and the listing should be fetched again by itself once the network comes back.

Today both viewDidAppear and didSuccessLogin send LMGalleryManager::requestAlbumObjectWithFinish to a global queue with a null completion, so a failed listing is thrown away. The header's failure note says this too: only delete and download failures reach alerts. An offline user therefore sees an empty or stale grid with no explanation. The manager already accepts a completion that carries an optional platform::Error, so I can route the failure back without changing the manager. I'll wrap the request in one method that both callers use. It holds a weak reference to the controller and hops to the main queue on error. The error handler logs the failure, sets a flag, and presents an alert titled "我的云相册" with the error, but only if the grid is visible.

For recovery I'd rather not poll or retry on a timer. The grid already uses the ReachabilityMonitor through the network guard, so I'll add my own listener that refetches when the flag is set and the status becomes WiFi or WWAN. The listener token needs storing and removing in the destructor. The flag is cleared each time a fetch starts, so one failure triggers only one refetch. A test should start offline and expect the alert, with the stored album still in the grid. It should then switch to WiFi and check that the fetched list fills in without a second alert.